When embedding is asked for, the text scan only reads a page's own content stream. Fonts used only in form XObjects or annotations get no subset, or one missing glyphs they show. The embedded subsets should cover text shown in a page's forms and annotations too.

Right now VisitFont hands a replaced font to the scan only when visit.where is empty, meaning the font belongs to the page itself. KeepForEmbedding bails out on the same condition. Both then register the font under its resource name with UseOnPage, and ReportMetAgain re-registers it for later pages when the Outcome has no reason or has its embedOnly flag set. That name-to-font table is keyed by page resource names, which is why forms and annotations had to be left out: their content names fonts under their own resources. The scan is now being taught to resolve a name within the context of whatever resources it is walking, through FontNamed and the font entry of those resources. So the driver only needs to say which fonts to read for, by object key.

I can drop the where check, drop UseOnPage, and drop embedOnly and the ReportMetAgain call. KeepForEmbedding then loses its name and outcome parameters. I keep the page > 0 check, because fonts in the interactive form's default resources show no text of their own. AddFont can be reached again for the same key, so it should ignore keys it already has. A test should check that a font used only inside a form XObject or an annotation appearance gets coverage through the --coverage dry run.